When a run encrypts files with wiping turned on, the source is wiped by reopening its path once the container is written, so the file wiped may not be the one that was read. A stop that lands just after a container is finished ends the run without reporting that file at all, so the caller cannot tell that a container now exists beside an untouched source. Failures come back as a bare yes or no. The per-run choice about overwriting an existing output is ignored. Each file's report should say exactly what happened, including why it failed.

Today RunCryptFiles calls the chosen encrypt or decrypt procedure, which answers only true or false. Right after that it returns false if a stop was requested, whatever the procedure did. When the file succeeded and wiping is on, WipeSource calls WipeFileReporting on `sources[i]` by path. It deletes the source itself only when the wipe was stopped after a block had been touched. The finished event then carries the destination and one of kDone, kFailed, kDoneWiped or kWipeFailed and nothing more.

This has several gaps. The wipe opens the path afresh, so a file swapped in under that name after we read it would be overwritten in place of the one we encrypted. A stop that arrives once the container is complete makes the run return with no kFileFinished for that index, although the container is on disk and the source is whole. A wipe that fails on a write error, not a stop, leaves a partly overwritten source under its own name, and a rerun would encrypt that damaged file over the good container. The bool return drops the reason for any failure, and `settings.replace_existing` never reaches the procedure.

I'll change the procedure signature to return FileResult and take a FileCryptOptions. The options carry `replace_existing` and, when wiping, a pointer to a HeldFile. The procedure fills that HeldFile with the source it opened and locked, so the wipe works on the very file that was read and not on whatever the path names later. WipeSource then calls WipeHeldFile with InterruptedWipe::kDelete. A wipe cut short after overwriting began, whether by a stop or by an error, deletes the source instead of leaving it damaged. That decision then sits in one place, and I can drop the ad hoc `std::filesystem::remove` and the `<system_error>` include. I could keep wiping by path and compare stamps first, but a check followed by a reopen still leaves a window. Holding the same handle closes it.

The flow after the procedure gets explicit. A kStopped result ends the run. Any other failure disables wiping for the rest of the run and reports kFailed with the result attached. With wiping off, a success reports kDone. With wiping on, the container counts as done from here on. If a stop is already pending I report the new kDoneNotWiped and return. If the wipe comes back stopped before any block was about to be written (tracked through the `started` flag), the source is whole and I report kDoneNotWiped too. If writing had started, the source has been deleted and I return without a finished event. I should check how listeners treat that case. Otherwise the result is kDoneWiped or kWipeFailed, and the wipe's FileResult is reported so its reason shows. A small ReportFinished helper keeps these exits from repeating the event setup.

Elsewhere, CryptRunEvent needs a `result` field and CryptFileOutcome needs kDoneNotWiped. The file procedures need the new signature, with their source opening, locking and identity check reporting distinct outcomes. The benchmark's procedure type and calls have to follow, passing empty options and checking `.done()`. Anything rendering the finished event should probably be looked at for the new outcome and the reason.

Tests should pin several things down. A stop requested between a finished container and its wipe reports kDoneNotWiped and leaves the source intact. A stop before the first wipe block reports the same. A wipe that fails mid-way leaves no source under its name. A source replaced by another file before the wipe is never overwritten. A failing file carries its specific outcome, and wiping stays off for the rest of the run after it. With `replace_existing` off, an existing destination is not clobbered.